The test that checks only a real sub-folder can be held skips entirely when the machine cannot create symbolic links. On Windows without the right privilege that is common, so the test checks nothing there. Regular files, "..", absent names and (off Windows) named pipes are still refused or reported whatever the link support. The test should keep checking those and run the link cases only when links can be made. On Windows it should also show that a held folder cannot be renamed away underneath, since holding it is meant to prevent that swap.

Right now the test builds "vrai" with an "import" sub-folder and a regular file "fichier". It then tries to make "transit" a directory symlink to "vrai", and on any error it calls GTEST_SKIP before doing anything else. It also assumes a second link "lien" inside "vrai" can be made, and its refused-name list starts with "lien", "fichier" and "..". It adds "tube" only off Windows, after mkfifo succeeds. Every later call is hard-wired to "transit". So on a machine without link rights, the whole test, including the parts that have nothing to do with links, is lost.

I want the link-free part to always run. I'll start the refused list with just "fichier" and "..", keep the mkfifo step as it is, and then try the "transit" link without skipping. If that works, I create "lien", append it to the refused list, and pick "transit" as the root name. If it fails, I use "vrai" directly. Every expected path then comes from that root. That covers the chemin() checks, "root\import\", the absent case, and the ouvre_dossier_sans_lien checks. The "transit\lien" refusal goes inside the links-available branch. So that ouvre_dossier_sans_lien still checks a refusal on every platform, I point it at root plus "\fichier", which is a regular file and must be refused. I'd rather do this than split the test into two functions, because the setup is shared and the behaviour I care about is the same either way.

There is also a small cleanup. The loop over refused names currently reuses `sous`, which was just opened on "import". Since I'm about to rely on `sous` still holding "import" later, I'll give the refusal checks and the later path checks their own `autre` holder. That way a refused open into it doesn't disturb the held import folder, and EXPECT_FALSE(autre.ouvert()) still verifies that a refusal leaves the target closed.

That held `sous` lets me add the Windows-only check. While the test still holds "import" through `sous`, I rename "vrai\import" to "vrai\ancien" with an error_code, expect the error to be set, and expect "vrai\import" to still be a directory. I go through "vrai" in the rename even when the root is "transit", so the path doesn't depend on link support. I'm assuming the way DossierTenu opens the folder on Windows keeps the rename from going through. That needs confirming in the implementation, or the expectation will be wrong. Off Windows, a held directory can be renamed freely, so the check stays under _WIN32.

The test then pins down several things on every platform: the expected chemin() for the root and for "import", refusal of a file, "..", and (off Windows) a pipe; "absent" for a missing name; and ouvre_dossier_sans_lien accepting a real folder path with a trailing separator. Link refusal is checked only where links exist, and the anti-swap guarantee only on Windows.